The test helper that opens the console's side of the simulated drive bus still resets the process-wide link state: drive address, check mode, queue write mode, connected and enabled flags. It also talks to the port from the test thread. The windows now run their drive traffic on a link thread that owns a link object. Tests need to drive that same path. That means a link of the test's own, a way to run drive commands on the link thread and wait for the result, and a way to let pending window work finish. Tests also need to shape the simulated bus beyond its station list.

Today SimLink's constructor builds default BusOptions, replaces the stations with the given ones (all CRC), starts the sim, and opens the slave path. Before opening, it writes CheckMode, DriveAddress, QueueWriteMode, LinkConnected and MotorEnabled as globals. Tests then call SendCommand directly on the test thread. Those globals are going away in favour of a DriveLink instance, and the windows now take a ui::LinkThread that owns the port while it runs. Calling CloseCom or SendCommand from the test thread would then race that thread. So SimLink holds a DriveLink and starts a LinkThread on it right after the attempt to open the port, whether or not the port opened. The BusOptions come in as a parameter so a test can set turnaround and the like, while its stations are still replaced.

OnLink posts a lambda to the thread, waits for idle, and returns the captured bool. Capturing by reference is fine because waitIdle blocks until the work has run. Settle waits, pumps the Qt event loop so windows receive queued results, then waits again, in case handling those results posted more work. ClosePort has to route CloseCom through the thread when the thread exists. The destructor resets the thread before ClosePort, and that order is the edge case: once the thread is gone, ClosePort takes the direct CloseCom branch. Tests should pin down that commands sent via OnLink reach the bus and that windows built on Thread() still stream. They should also confirm that closing mid-test makes the stream button refuse to start.